The control has no way to save and restore its settings through its host. A container needs to persist the child control name, the current folder and the folder list type for each control, and then read them back. It needs a simple by-name store for property values that keeps the order in which they were written.

This header holds the library's public records. It already has Variant, which can be empty, a bool, a 16-bit value, a 32-bit value or wide text. It has nothing a host can hand to the control to persist named values. The control's class is about to gain ReadProperties and WriteProperties, and both need a container type to take. I'll add a small struct here that wraps a vector of name/Variant pairs. I want the write order kept, and with only three properties a linear scan costs nothing, so I'm using a vector rather than a map. Find returns a pointer, or null when the name is missing. That lets the reader fall back to defaults, such as "C:" for the folder.

Write has to replace an existing entry in place, so saving twice never duplicates a name and the entry keeps its first position. Otherwise it appends. Names match exactly and case-sensitively. This needs the <vector> and <utility> includes. Tests should cover an overwrite that keeps the count and position, append order, and Find returning null for an unknown name.